The sprites scene test still waits for the game to stop when the scene ends, but a scene played on its own now goes back to the title instead. The test should finish when the title comes up, and it should check that the title was actually reached.

Today the callback in `CharactersObjectsAndTheFaceThroughASaveAndALoad` closes the run only when `state::gGameMode == state::kModeStopped`. Once a scene ends at the title, that condition probably never holds. The run would then end through the stuck guard, or the test would pass without ever checking how the scene ended. The sibling scene tests (effects, films, choices, system menu, panorama, extras) are moving to the fixture's `AtTitle()` check for the same reason. I'll do the same here, so all the scene tests share one notion of "the scene is over".

Closing early is not enough on its own. I'll also assert `titleReached_`, with a message saying the scene ends at the title, next to `EXPECT_FALSE(stuck_)`. That pins both things: the scene reached its end normally, and that end was the title.

Some of the other tests read variable banks after the run, and they switch to the `sceneV_`/`sceneS_` snapshots. Going to the title probably resets those banks. This test doesn't need that. It reads `gVarBankS[SysSlot::CharAlpha]` only inside the loop, for its mid-animation captures, and afterwards it checks only `stuck_` and the saved, loaded and compared flags, the last three of which it records itself.